The checks module and the calc module each keep a private header named NumText, with their own number parsing and whole-number conversion. The program should read numeric text, and turn values into whole numbers, by one rule everywhere. Only then will a field be judged and computed the same way in both places.

In this file, ChkFieldFormat includes checks/NumText.h. Its nonZeroWhole lambda reads the text through numericValue and then converts it with that header's toWholeNumber. The same helper is used in CheckCache::FindBui, ExistsYosetu, ChkBoltLength, checkC1Header and ProjectLookup::zaisyu. The common NumericText header now holds the shared parsing rule (isNumericText, numericValue) and wholeTiesEven, which rounds ties to even (2.5 gives 2, -2.5 gives -2). So I will call common::wholeTiesEven here and include the renamed checks/ChkNumText.h, which keeps only ChkNumText.

Every former caller of toWholeNumber has to move over in the same step, or the build breaks. I still need to check that an unqualified numericValue resolves to the common one, probably through ChkNumText.h. I also need to check whether toWholeNumber really rounded ties to even, since a different rounding changes the nonZeroWhole result for values such as 0.5. A test should pin down that 0.5 is rejected as zero while 1.5 passes. It should also cover comma and exponent texts like "1,000" and "1E3", which the shared rule now accepts, though the old NumText test had "1,000" as non-numeric.